The single-lens circle (where the fisheye circle lies in a frame) is worked out in more than one place. The video frame mapper and the photo unwrapper each do their own arithmetic, and both cast float record values straight to int. A damaged or hostile camera record can therefore overflow, and the photo path has no range guard at all. I want one shared, tested definition for video frames and one for photos, living with the rest of the single-lens model. Out-of-range values must saturate and NaN must become 0, and today's results for normal records must stay the same.

Right now the frame mapper has a file-local helper, SingleLensCircle, that fills three float out-parameters. It truncates the record's center with static_cast<int> and subtracts 10 from the radius. It then scales everything by H / 1080 and shifts x by aspect ratio: minus 240 for 4:3, plus (W - 16H/9)/2 for 18:10, minus 420 for 1:1, and no shift otherwise. UnwrapSingleLens in the photo code repeats a different version inline. It truncates the center and the full radius to int, scales by h / 1080, always subtracts 240 columns and truncates again. The per-aspect test cases live in the extract tests and call ComputeSingleLensCircle, so that name probably still needs checking for other callers.

The underlying problem is the plain float-to-int casts. A value beyond int range, or NaN, gives undefined results. MakeFrameMapper at least rejects non-finite values and magnitudes above 1e6 before calling its helper, but the photo path takes whatever the record holds. Having two copies also means a fix in one place would not reach the other.

I will put two pure functions in the single-lens model, next to the lens table and remap builder. Both return a small struct with int x and y and a float radius, and the header will need the camera-para include. I am keeping two functions rather than adding a "photo" flag to one, because the rules differ in several ways at once. The photo rule keeps the whole radius, truncates it to a whole number, and shifts by 240 for every aspect, 1:1 included. A flag would tangle those branches together. Inside each function I truncate with SaturatingTrunc and keep intermediates in int64. That way x - 240 and the 18:10 offset cannot overflow before the final saturating truncation. For normal inputs the arithmetic and the integer division in the 18:10 term match the old code, so existing results should not move.

After that, the mapper uses the new video function. It keeps its finite and 1e6 checks and its radius <= 0 rejection, and passes circle.x, circle.y and circle.radius to BuildSingleLensRemap. UnwrapSingleLens calls the photo function in place of its inline math. The old per-aspect test in the extract tests goes away and moves into the single-lens test file, pointed at the new name.

The tests should pin the hand-worked cases for 1920x1080, 3840x2160, 1440x1080, 1944x1080, 1920x1920 and 1280x1024. For edge inputs, a center of ±3e38 must saturate to INT32_MAX and INT32_MIN, and a NaN x on a 4:3 frame must come out as -240. For photos I will check heights 1080, 2160 and 1920, and that a square photo is still shifted. A hostile photo record should give x above two billion, because it saturates and then loses 240, y at INT32_MIN, and radius 0 from a NaN radius.